When a terminal hand-off fails after the script starts, the window closes instantly and the user sees nothing. This happens when the working folder cannot be entered or the program will not start. The script should say which of the two failed and keep the window open until the user presses Return.

Today the generated script removes itself and its folder, then runs "cd -- ... || exit 1", exports PATH and the variables, and execs the program. Most terminals close the window as soon as the script ends. So a missing working folder or a program that cannot be started just flashes by, and the user cannot tell what went wrong. I want a small shell function that prints a message and a close prompt, reads a line, and then exits 1. The cd failure calls it with a message naming the folder. For the exec, an EXIT trap catches the failure. Dash ends at once on a failed exec and runs the trap. Bash only carries on with execfail set, so I set that when BASH_VERSION is present. A successful exec leaves the trap behind with the shell.

Every message is single-quoted like the other values. Engine-sent paths are shortened so a huge path cannot flood the window. The header comment of this file has to describe the new behaviour. Tests need to pin the exact script lines. They should also run the script under both sh and bash, with a Return already typed on input, and check the message, the exit status, and that the key was read only on failure.